Splitting records each piece's and recovery piece's check as SHA-256. That makes hashing pieces slower than it needs to be. New splits should record piece checks as XXH3-128, the value xxh128sum prints. The whole file keeps its SHA-256, and sets split earlier must still verify and merge.

Today a split writes, for each piece, its size and a SHA-256 that sha256sum would print. The recovery writer stores the same for recovery pieces, and the whole file gets its own SHA-256. Piece hashes only have to catch damage, so I want XXH3-128 there. The whole file stays on SHA-256, since that is what users compare against sha256sum. Old manifests hold 64-digit piece hashes, so the checker can't simply switch algorithms. I'm making hash_file take the hasher, and having check_one choose one from the recorded value's length through piece_hasher_for: 32 hex digits means XXH3-128, anything else SHA-256, and SHA-256 won't match a hash of a different length.

In this test, SplitsRecordTheCheckData should expect each piece's FileCheck to carry xxh128_of(piece), for both the plain and the enciphered run. The whole-file size and SHA-256 expectations stay as they are. That needs an xxh128_of helper in the test support, and updates to the split manifest, recovery, hash-worker and fuzz tests. The merge and repair paths probably still need a look for old 64-digit piece hashes.